Every capture rebuilds each channel's spectrum time-domain block, even though most captures are never viewed in the spectrum, and this wastes work on every capture. The block should be produced only when the spectrum data is requested. Vmean, Vrms and the block's values must stay exactly as they are now.

Today Fouries_Process converts every code into a double, code / 256 - (0.5 + DC level), and writes it into ch.pSpectrum on every call. GetThisDeviceSpectrumDataPtr then just returns that buffer. When the input is the channel's own pSamples, I can defer the conversion. I record the DC level and length, mark the block pending, and let GetThisDeviceSpectrumDataPtr build it on demand under m_settingsMutex, since the getter now mutates the channel. The level must be captured at input time, not re-read later, or a DC offset change in between would alter the result. Vmean and Vrms only need the integer sums, so they are still computed immediately.

Foreign buffers can't be deferred because they may not outlive the call, so those are still filled eagerly. The getter clamps the length to pSamples.size(), and the fill clamps to pSpectrum.size() and treats a null v as zero. Initial_Device_Data has to reset the pending flag. A test should check that after ConvertRawCapture the block matches samples[k]/256 - 0.5 - DCOffsetLevel(c).